Two test files each define their own copy of the Row struct and the rows() helper, which reads file name, format index and output folder from a tree's top-level nodes. The copies can drift apart. I want one shared definition that both test files use.

Right now this test file declares Row, a struct with fileName, formatIndex and outputFolder plus a defaulted equality operator, inside its anonymous namespace. It also defines rows(), which walks the top-level siblings of a TVirtualStringTree starting from GetFirst and collects those three fields from each node's ItemData. Another test file has a byte-for-byte copy that it uses with Q_DECLARE_METATYPE(Row) for data-driven tests. Keeping two copies means a change to which fields get compared has to be made twice.

I'll move both into a shared test header and include it from both files. Putting them in a header means rows() must be inline, or live in a matching source file, so linking doesn't fail on a duplicate symbol. Row can also stay inside an anonymous namespace, because Q_DECLARE_METATYPE only needs a type it can name. In this file, addRow and the rest of the anonymous namespace stay where they are and now use the shared Row. There is no behavior to pin down. Both test suites should still compile and pass unchanged.